The total impulse on the chart's results annotation reads "Н*сек", an ad-hoc unit spelling with an asterisk. It should read "Н·с", the standard Russian notation for newton-seconds. This matters because the program presents itself in Russian and the annotation should use proper units.

annotationResults builds the annotation lines from ResultTexts, and each line is cut to 30 characters. The Iсум line appends " Н*сек". The other lines keep their existing units: " сек" for Iуд and Tтг, " Н" for Fmax. Only the impulse unit is wrong. It is a product of two units, so it needs a middle dot and the short symbol "с", not an asterisk and "сек". I am leaving the seconds on the other lines alone, because changing them is a separate decision and this task is only about the impulse unit.

The new suffix is shorter, so a long impSum is less likely to be cut at 30 characters. The middle dot is non-ASCII, but QStringLiteral takes UTF-8 source, so it should come through intact. A test of the annotation text should check for "Iсум = … Н·с". Any existing expectation that still contains "Н*сек" probably needs updating too.